ffgl-render will load any FFGL plugin it is pointed at and try to run it as an effect, even when the plugin is a source or some other kind. That leads to a confusing failure or wrong output. The command should reject anything that is not an FFGL 2.x effect taking one input, with a clear error that names the plugin's actual type. It should also share plugin-hosting code with the rest of the project.

Right now `run` builds a `render::PluginHost` straight from `options.plugin` and then reads `params()` and `summary()`. I want to move the command onto the shared `ffglhost::HostSession`. Its lifecycle is different: it is default-constructed, and `open(path)` returns false and leaves the reason in `error()`. So the constructor no longer reports a failed load, and I have to turn that false into a `std::runtime_error` myself. I'll keep this in a small `openEffect` helper so `run` stays short. The comment should say the plugin must initialise and that ranges are queried first. That holds only if `open` does both, which I still need to confirm in `HostSession`.

Once it is open, I check `info().PluginType` against `FF_EFFECT`. If it is not an effect, I throw a message that quotes the path, names the type through `pluginTypeName`, and says this command runs effects that take one input. The `--list` path reads `params()` and `summary()` right after the helper returns, so the check also covers listing. A test should feed the command a source plugin and a file that won't load. It should confirm that the first fails with the type-naming message, the second fails with `error()`, and a real effect still lists and renders.